Loading the language texts reads the Language.xls workbook from the application folder with no check on its size. A huge or junk file put in its place is read whole into memory. An oversized file should instead be rejected up front with a clear "bad file" error.

LoadLanguageTexts builds the path as appFolder plus "\Language.xls" and passes the host path straight to OpenXlsWorkbook. FreeXL then reads the file into memory whatever its size, so a huge junk file can exhaust memory before we ever reach the sheet lookup. The other readers in the project are getting byte caps through FileSystem::ReadBytes and ReadHead. Those return strings, though, and the workbook is opened by FreeXL from a host path, so I cannot route it through them. The simplest guard is to ask std::filesystem::file_size first and refuse anything larger than a language workbook limit. kLanguageWorkbookBytes probably needs declaring in the header, and its value still needs choosing.

If file_size fails, for a missing file or a folder, I let OpenXlsWorkbook report the problem as it does now. Only a known oversize returns kBadFile. The message should name the path and the limit. A test should put a file one byte over the limit in place and expect kBadFile, and check that a normal workbook still loads.